An archive's word order is passed to CArchiveStore::CreateArchive as a bare int, where 0 means alphabetical and 1 means shuffled. Callers and readers have to remember what those numbers mean, and any int is accepted at compile time. Replace the magic numbers with a named set of orders so that each call says which order it wants and a wrong value stands out. Behaviour stays the same, including the refusal of any order other than the two real ones. The archive benchmarks need to follow along.

Today CreateArchive takes `int order` and refuses anything other than 0 or 1. ArchiveWordsSql then picks "RANDOM()" when the order is 1 and "LOWER(d_word)" otherwise. Every caller passes a literal 0 or 1, or an int worked out elsewhere. In this benchmark file that means BM_CreateArchive reads the order from state.range(0), while OpenArchive, BM_OpenArchive and BM_ListArchives hard-code 0. Nothing at those sites says that 0 means alphabetical.

I'm introducing a scoped enumeration, ArchiveOrder, with Alphabetical and Shuffled. I prefer it to named int constants because a scoped enum cannot silently accept an unrelated integer. The range check stays in CreateArchive and now compares against the two enumerators. That matters because the CLI and this benchmark still cast an int into the enum: BM_CreateArchive casts state.range(0), and ArchiveCreateCommand casts its parsed order. An out-of-range value therefore still reaches the store and has to be refused there. The benchmark's range arguments presumably stay 0 and 1, so I should check that they still map onto the enumerators as intended.

In this file the work is mechanical. The range argument becomes `const auto order = static_cast<ArchiveOrder>(...)`, and the hard-coded 0s become ArchiveOrder::Alphabetical, with a few lines rewrapped for length. The other callers have to change with it: the kill-test writer, the study view and archive dialog tests (the dialog's order_button takes the enum too), the study benchmark, and the CLI. Existing tests should keep passing unchanged in meaning. A test worth having checks that a value cast from outside the two enumerators is still refused.